Two text tables, the calc document texts and the project calculation texts, each declare their own private German/English text record and their own loop that turns the table into name/text pairs for a language. The two copies are identical and can drift apart. I want one shared way to hold a bilingual text table and read it out in a chosen language. The texts shown in either document must stay exactly as they are.

Today this file defines a local TText struct with Name, De and En, a constexpr kTexts table, and a Texts(bool german) helper. The helper walks the table and emplaces the name with either the German or the English string. CalcDocTexts caches one result per language in function-local statics. The project calculation texts file repeats the struct and the helper word for word. The only differences are the table contents and the accessor name. So the fix is to lift the record into a shared TCalcDocText type and lift the loop into one function, CalcDocTextsIn. That function takes a span of the records and a TCalcDocLanguage rather than a bool. A span lets both constexpr arrays pass in directly without copying. Passing the language enum matches the CalcDocTexts signature and makes the call sites read plainly.

CalcDocTextsIn sits here, next to CalcDocTexts, outside the anonymous namespace, so the other file can call it. Its declaration and the TCalcDocText type still need to go into the shared header, and that header needs <span>. Any language other than DE falls to English, just as the bool did. Order and names are kept. A test should check that both tables still give the same pairs in the same order for DE and EN, and that CalcDocText lookups such as TxtPage still return "Seite" and "Page".